When a run keeps a file because its folder is no longer the one the package wrote into, the user gets no precise reason. Today the only related reason is "through a link", even when the folder was restored, remounted or reached through a moved link. The user needs the real reason, so the right fix is clear.

Separately, an unsaved record whose HOME is a relative path reports only the system error. The message should also say that HOME is not a path from the root. Both messages should appear in the page's language.

The header currently has reason rows up to kKeptMore (16) and one text helper, keptFilesText. Nothing decides which reason a file kept by a failed folder hold gets. I plan to declare keptReasonFor(anchor, path). It returns the existing through-link row only when a component at or below the anchor is a symlink, since the hold refuses that case. In every other case, including an empty anchor or a path outside the anchor, it returns a new "other folder" row.

I am adding one more row, kKeptFolderMoved, for side files whose folder was moved and replaced by a link. kHomeNotRooted is the row for the new HOME message. storeTroubleText takes the raw store trouble and appends ": " and that row's text, but only when HOME exists and does not start with '/'. Otherwise it returns the trouble unchanged.

Rows 18–20 must exist in the language data. The uninstall end box and the finish page should route store trouble through this helper.

Tests should cover two things. First, a relative HOME message matches fillText of row 12 with "h/.zvk: " plus the reason. Second, a moved-folder side file is listed with its reason and the whole text fits the box.